Several output and run files each carry their own private copies of the same small byte helpers: writing 32- and 64-bit values big-endian into a buffer, a running CRC-32 wrapper around zlib, and a total of a height array. Each copy casts to zlib types on its own, and one resume check calls zlib inline. The copies can drift apart and have to be fixed one by one. I want one shared home for these helpers, used by the NetCDF output, the stats output, the run driver, resume and the Python binding. Checksums and encoded bytes must stay exactly as they are.

Right now the NetCDF output file defines its own Big32 and Big64. Each byte-swaps a value with the builtin, copies it to a raw pointer and returns the pointer advanced. The same file has a CrcOf(crc, bytes) that wraps zlib's crc32 with casts to Bytef and uInt. It uses that wrapper for HeaderCrc, for the running recordsCrc_ after each snapshot, and for re-checking records in SameRecords. It also borrows cdf::PutBig32 and cdf::PutBig64 for appending to strings. The stats output has an identical CrcOf. The run driver has a Crc(bytes) seeded with 0 and an ArrayTotal that sums cells into a double, and the Python Simulation has a second ArrayTotal. The resume path calls crc32 directly with the same casts. That is five places that all need to agree bit for bit, because a checkpoint records CRCs that a later process recomputes.

The cause is plain: there was no shared byte-level module, so each file grew its own copy. The code already points to a natural home. The io namespace holds AtomicFile, File and Place, and the cdf namespace exposes PutBig32/PutBig64 even though plain output code is the only caller here. I'll add a Bytes header under io with Big32, Big64, PutBig32, PutBig64, Crc32 and Sand. Leaving them in cdf would make the stats output and run driver depend on the NetCDF encoder just for a checksum, so io is the better fit. Whether the cdf versions go away or stay for the encoder itself still needs a look.

For the CRC I'm flipping the argument order to Crc32(bytes, seed) with a seed that defaults to 0. Most callers hash a whole buffer once, so a default seed reads best. The chained callers (recordsCrc_, SameRecords, StatsOutput::Put and Take) pass the running value second. I have to swap every one of these carefully: a swapped argument would still compile if the types allowed it, and it would silently change every recorded checksum. The result must equal zlib's crc32 for any input, so existing checkpoints still resume.

Sand replaces ArrayTotal. I cast its result to double at the stats constructor and at initialTotal_, so those callers keep their types. It probably sums in an integer type, which keeps the total exact before conversion. The value should match the old double sum for realistic heights, but I want to confirm that the callers still get the same number.

Edge cases: the old wrappers narrowed size to uInt, so buffers beyond that width would have been hashed short. The new helper should handle large inputs correctly rather than copy that limit. An empty buffer must return the seed unchanged. Big32 and Big64 must still return the advanced pointer, because EncodeRecord chains through record_ and relies on RecordSize matching exactly what it writes. Once the files stop including zlib, whether zlib stays a link dependency depends on whether Bytes.cpp uses it, so the build file needs a check.

Tests should pin down a few things. Crc32 on the standard check string gives the known CRC-32 value, and on empty input gives 0. Chaining holds: Crc32(b, Crc32(a)) equals Crc32(a + b). Big32 and Big64 write most-significant byte first and advance by 4 and 8, and PutBig32/PutBig64 append the same bytes. Sand matches a hand sum, including negative cells. Above all, a checkpoint written before the move should still resume, with the header, records, stats and heights CRCs all accepted.